The designer keeps its own dialog interface, separate from the common dialogs the other tools already share. Design Open and Save, the picture editors' file dialogs and sheet export all go through that private interface, which takes a folder, a bare file name and a single "|"-joined filter string. As a result, the designer cannot reuse the shared sheet export dialog's file handling or the shared test fake. The designer should use the common dialogs throughout. The dialogs should still start at the last chosen file in the design folder and offer the command's own format first and JSON second.

Today the lifecycle calls session_.dialogs.openFile and saveFile on a DesignerDialogs. It passes session_.designFolder, the bare file name from QFileInfo, and a filter string built by joining the own filter and the JSON filter with '|'. It gets back a DesignerDialogs::FileChoice, and chosenFormat reads filterIndex and path from it. The unsaved-changes prompt switches on DesignerDialogs::SaveAnswer. The session itself is constructed with a DesignerDialogs reference. Because all of these are designer-specific, nothing from the common layer can plug in.

The common Dialogs interface takes a caption, a single proposed path and a FileFilters list, and returns a FileChoice with a path and probably a filter index. So filterWithJson should return a two-element FileFilters, own first and JSON second. That keeps index 1 meaning JSON, and chosenFormat stays the same apart from the type it takes. Instead of a separate folder and name, I join them into one path. A small helper, proposedFile, puts the bare file name of the given file into session.designFolder via QDir::filePath. Open uses the current design file name and Save uses proposedSaveName's result. I pass an empty caption for now. When the name is empty, QDir::filePath on an empty string probably yields just the folder, which is the sensible starting point for an untitled design. The SaveAnswer cases map one to one onto common::Dialogs::SaveAnswer.

The other callers move too. DesignerSession's constructor takes common::Dialogs&. PictureDialog's FileQuestion pointer becomes a member of common::Dialogs that returns FileChoice, and the picture code takes .path from it. That code also folds its folder and name into one path and passes editorPictureFilter(), whose type may still need a look. EXPORT_Click stops building its own SheetExportDialogs lambdas. It sets source.proposedFile to the PNG name in the design folder and hands session_.dialogs straight to SheetExportDialog. The bespoke designer dialog class and its test double can then go, and the tests use common::test::FakeDialogs.

The tests should pin down that the next Save after saving proposes the full path of the last saved name with the design extension, in that folder. That replaces the old separate fileName and folder checks. The tests should also keep covering the Save, Discard and Cancel answers to the unsaved-changes question, and choosing JSON by filter index or by the ".json" suffix.